Some callers hold bytes in the default narrow code page and also decode them to wide text. When they later need the narrow form of that text, they convert it back, even though in most cases they already hold exactly those bytes. To avoid that, decoding should also be able to say whether narrowing the decoded text gives back the very same bytes. That answer must never be a false "yes": broken bytes decode to a substitute. It also must not be a blanket "no", or nothing is saved. The decoded text itself must not change.

Today ToWide turns narrow bytes into wide text and ToNarrow goes the other way. The header says the code page can represent every character, so narrowing never loses text. Decoding is a different matter. A lone 0x80, a lead byte with nothing after it, or something like 0xFF 0xFE is no text of the code page and comes out as a substitute, and narrowing that substitute cannot give the original bytes back. There may also be characters whose bytes the code page writes another way when narrowing. A caller therefore cannot assume the bytes it holds are the narrow form of the text it decoded, so it converts again.

I want a second form of ToWide that takes an out flag. It returns the same text as the plain form and reports whether ToNarrow of that text equals the input. The decoder already knows when it emits a substitute or meets a malformed sequence, so it can clear the flag there. The alternative is for each caller to narrow and compare. That is exactly the conversion we are trying to skip, so the flag belongs in the decoder. It should err towards false whenever it is unsure: a false "no" only costs a conversion, while a false "yes" gives wrong bytes.

The edge cases are the two-byte range with 0x81–0xFE lead bytes, the four-byte codes inside the BMP, four-byte codes beyond the BMP, real GBK pages, Big5 bytes read through this code page, stray high bytes, and empty input. Surrounding each code with ASCII checks that the flag is not thrown off by what comes before or after. The existing callers that could use the flag still need a look, along with the declaration in the header and the code page implementation.

The test walks every two-byte code, the four-byte BMP codes under 0x84 0x30–0x31, a sparse spread of four-byte codes under 0x81–0x83, and a few whole pages. For each input it checks that the text matches plain ToWide, and that whenever the flag is set, narrowing gives the bytes back. It also requires more than 23000 inputs to claim a round trip, so the flag is no blanket "no", and requires "<p>\x80</p>" to report false.